Walking the wallet index shouldn't mean handling full record headers. Listing and matching forms only needs a few fields per record. The forms code should work with that lighter per-record view and still find, list and resolve custom forms exactly as it does now.

Two places in this file loop over the index and bind each record as a const RecordHeader reference from index.at(i). The first is resolveForm, which matches a name against the children of the forms folder and counts the matches. The second is FormsCommand::run, which collects the custom form cards. Both only read deleted(), parent(), type(), id() and, in resolveForm, name(wallet.recordKey()). Nothing here edits or rewrites a header. Once index.at hands back the lighter index entry, the simplest fit is to bind that type directly. Pulling a full header through wallet.headerAt would be needless work for a read-only scan.

I still need to confirm that the entry exposes name() taking the record key. If it does not, resolveForm would have to compare wallet.nameOf(i) instead. Elsewhere, code that actually mutates headers must switch to headerAt: the icon mender and the mutation tests. Signatures such as the tree model's iconFor change as well. Tests should pin down that custom forms are still listed, and that a case-insensitive name lookup still resolves and still counts duplicate matches.